The program's error beeps go straight to the system beep from dozens of places, so there is no single point where the program can silence or re-enable them. That makes per-mode control impossible. Error beeps should follow a program-wide setting, and that setting should be back on when the user enters file mode or monitor mode.

Today every refusal or error signal calls QApplication::beep() directly. In this file that is SpeedButtonUFT8Click when the text is not UTF-8 or was already converted. Elsewhere it covers monitor erase and refusal, shortcut and local-character editing, masked-text markers, the release check and the LPT seam. Nothing can mute these calls. The fix is one program-level beep function backed by an on/off state. Every call site goes through it. I prefer this to wrapping each call in its own condition, which would spread the same check across a dozen files.

Entering file mode in RadioButtonFileClick turns the beep back on. The call goes in the branch that stops TimerQuiz and enables the exam and word-list menus, not in the ANSI-warning branch. RadioButtonMonitorClick does the same once it is past the busy-queue refusal. Which mode turns the beep off still needs a look; probably some other mode does. Each changed file also needs the new header included. A test should pin down two things. With the beep off, a failed UTF-8 conversion makes no sound. Entering file mode makes the next failure beep again.